Several test files build the same saved state by hand: a throwaway processor loads the "Eggsorcism" factory preset and its state is read out into a block. That setup is repeated in each test. Tests should get the state a processor holds after loading a named factory preset from one shared helper. This keeps each test short and keeps them consistent.

Today, the PresetNameAcrossThreads test and the HostThreads test that holds the message manager lock each declare a juce::MemoryBlock. Then, inside a scoped block, each one constructs a KrelmoxAudioProcessor, calls loadPreset with "Eggsorcism" and false, and calls getStateInformation. The PresetFixtures namespace already holds shared setup for these tests, so I'm adding an inline stateAfterLoading that takes the preset name, does exactly those steps, and returns the block by value. The callers can then bind it to a const auto. The source processor is local to the helper, so it is destroyed before the caller continues, just as the old scoped block ensured.

Taking the name as a parameter keeps the helper usable for any factory preset, not just Eggsorcism. Both call sites switch over to it. One reaches it unqualified, probably because its fixture already sits in or uses the namespace. The other qualifies it with PresetFixtures. The tests' assertions stay as they are, so they should keep passing unchanged.